Each stage's rules are scattered today. The story-flag range sits inside the scenery's text block, and things like each stage's rank thresholds, whether its field pans or its sideways moves slow under the zoom, and what its end-of-stage report shows are decided by stage-index checks in shared code. The report scene, for example, hard-codes the comment balloon position for stage index 4. I want every stage file to state its own rules in one place, so the shared code no longer needs to know stage numbers.

Right now stage index 3's scenery carries storyFirst 70 and storyLast 75 inside its text block, next to faces and speech names, which are not rules. The report scene decides the balloon position with a check on `g_GameState.StageIndex == 4`, and stage-specific report pictures and comments are probably chosen the same way elsewhere. I'm giving each stage file a `kRules` of type `StageRules` and an accessor, `RulesStage4()` here, alongside `SceneryStage4()`. The rules hold the story flag range, the rank (miss cost 250, boss-phase miss cost 150, bounds 2900/2400/2000/1500), `zoomSlowsSideways`, and a report with two picture rules keyed on story flags plus the comment rule `kClear02ByRank`. I could have widened the scenery struct instead, but scenery is about what gets loaded and drawn, and these values are gameplay and report rules. Keeping them apart keeps each struct about one thing. Fields that are not named keep their defaults, so `fieldPans` stays false for this stage.

The other four stage files get the same treatment. The report scene reads its rules through a table indexed by stage, and falls back to default rules when a stage has none. The balloon X should then come from `g_Report.CommentBalloonX`, which is set from the rules. The text block's storyFirst and storyLast fields have to go, and every reader of them has to move over. A test should check that each stage's story range, rank bounds and report pictures match the old values, and that stage index 3 still gives the same rank and the same report comment.